The comment on NegotiateTls says a failed TLS handshake reports 10091, but 10060 when the handshake times out. Callers need one code for every handshake failure, time-outs included, and the comment must state exactly that so they can rely on it.

The comment on NegotiateTls promises two outcomes: 10091 for a failed handshake and 10060 when it runs out of time. It also says plain-text bytes that arrive before the handshake are thrown away. The time-out case is the problem. A caller that checks for 10091 to mean "TLS did not come up" would miss a handshake that simply timed out. I want any handshake failure, a time-out included, to report 10091. On a time-out the error text should be whatever the plug-in gave, rather than a generic socket time-out message. That keeps the plug-in's explanation and leaves the code unambiguous.

The part about discarding plain-text bytes stays as it is. I still need to look at the implementation and confirm it maps the plug-in's time-out to 10091 and keeps its text. If it does not, that code has to change with this comment. A test should pin down that a handshake which runs out of time gives 10091 and not 10060.